When a configuration member has the wrong type, the program reports only an opaque source location such as "ConfigValue.cpp(56)", and this goes through a different exception than a missing member does. The error should name the member and give both the type it has and the type expected, for example "\"Flag\" is Boolean, not String", so the operator can find and fix it.

Today copy_config_string and copy_config_number throw config::Value::Exception only when the member is missing. When the member exists but has the wrong type, they throw a plain std::runtime_error whose text is a source position: "ConfigValue.cpp(56)" for a non-String and "ConfigValue.cpp(50)" for a non-Number. The PropertyMap test pins that split down by failing if a type mismatch arrives as a config::Value::Exception. For the operator, a wrong type is the same kind of problem as a missing member, so it should be raised and worded the same way. The type-mismatch path should throw config::Value::Exception with the text "\"key\" is X, not Y".

I change the test so it catches only config::Value::Exception and compares what() with the new texts. Its cases cover Boolean and Number where a String is expected, and String where a Number is expected. The header comments on both copy functions have to be reworded to match. Callers that catch std::runtime_error still need a look. In particular, start-up has to report these errors once the toolkit is running, and its tests expect, for example, "\"Locale\" is Number, not String".